The convert `--json` output is hard to consume. Inputs that cannot be read are printed before everything else, not in their place among the inputs. Their `exitCode` reads as a number even though FFmpeg never ran. A failed line gives no plain reason. Input names may also not be absolute. I want exactly one line per input, in input order, with absolute input names. `exitCode` should be null when FFmpeg never ran, and every failure should say why.

Separately, `script` should:
- announce once that the script was written;
- produce a script that creates the output folder and keeps the input's date, as a direct run does;
- when the script file cannot be created, report why on stderr, print nothing on stdout and exit with 1.

Today `jsonLine` takes a plain `quint32` exit code and always writes it as a number. The input it writes is whatever string it was given. The existing test shows the order: the missing `.3gp` comes first with status "No such file or directory" and result "failed", then the good clip, then the broken one. So unreadable inputs are emitted up front, before the run starts. A consumer that pairs lines with its own argument list gets them out of step. It also cannot tell "FFmpeg exited 0" from "FFmpeg was never started", because both read as an integer.

I make the exit code optional: a null JSON value when there is none. I also add an `error` field that appears only on failure and carries the reason. For an unreadable file, the reason is the same text as the status. For an FFmpeg failure, it should be the cause taken from the error log.

To keep the input order, the problem inputs cannot simply be printed first. The observer has to know where each one sits among the rows and flush them just before the row that follows them, and flush any trailing ones at the end. I pass the list of input problems into `ConsoleObserver`, keyed by their place among the rows. I considered turning unreadable inputs into real rows so the run reports them itself. That would drag them through conversion code that has nothing to do for them, so I prefer interleaving in the observer. The input name goes through `QFileInfo::absoluteFilePath()` in one place, so every line agrees regardless of how the user spelled the path.

For `script`, the observer's per-file path still runs in `BatMode`: the seconds computation even checks `s.BatMode`. A script run therefore probably emits per-file output besides the "Script written" line. I return early in `BatMode` so the only stdout line is "Script written: <path>".

I am not sure the generated scripts already create a missing `--output-dir` or copy the input's modification time as a direct conversion does. The test will tell me, and if not, the script writer needs a look. When the script file itself cannot be created, the message should follow the file error form, with an exit code of 1 and stdout left empty.

In the JSON test I pin down:
- there are three lines, in the order clip, bad, missing;
- the good line has `exitCode` 0 and no `error`;
- the bad line has status "Error (n)" matching a nonzero `exitCode`, and a non-empty `error`;
- the missing line has status and `error` both "No such file or directory", and a null `exitCode`.

The new script test sets a fixed modification time on the clip. For both `run.sh` and `run.jobs` it:
- writes the script with a nested `--output-dir`;
- checks stdout is exactly the one "Script written" line;
- removes the folder, so running the script has to recreate it;
- runs it with `sh`, or with GNU parallel at `-j2`, skipping the `.jobs` form when parallel is missing;
- checks the AVI exists with more than 1000 bytes and carries the recorded time.

HOME points into the temp dir because parallel keeps state there. A final case writes to a nonexistent folder and checks the exit code, empty stdout and the "Cannot create file" message. Probe output moves to camelCase keys alongside, so both commands share one vocabulary.